Several painter and actor-frame behaviours are wrong. Add frame leaves the new frame sharing the selected frame's tiles, so painting it also changes the first frame. The frame strip and the actor's header picture stay stale when a frame's tile is painted elsewhere. Picking a colour can shift the palette and canvas, because the text above the palette changes size. The painter's Undo and Redo can act on the main window's steps. A frame should also be importable from one block-sized picture, from the strip or the painter, as a single undoable step. Wrong sizes should get the tile import's error wording.

Today TPaneActor::Follow only reacts when Shows(Change) is true and the change is of kind Changed. In that case it redraws the header from Game().GetActorBitmap and tells pnlLook to Follow. A tile painted in the painter, or filled by an import, probably reports its change against the tile, not the actor. So Shows(Change) is false, and the strip and header keep the old picture until the strip is next clicked. I want Follow to treat a tile change as its own when that tile appears in any of the actor's frames or is the actor's own tile. I'll search FrameTiles across every animation and frame with std::find, and stop at the first hit. The header should come from the same image the tree uses. That is the actor's first frame, or its tile when it has no frames, so header, strip and tree agree.

The Add frame problem is about ownership. A new frame should get copies of the selected frame's tiles, not shared pointers. The copies need predictable names built from actor, animation and frame, so the user can tell them apart in the tile list. I'll pin the names down exactly: aHero_Anim1_1_1 and aHero_Anim1_1_4 for the first frame, and aHero_Anim1_2_1 and aHero_Anim1_2_4 for the copy. The test paints the first frame red with a line drag, adds a frame, then paints the second frame blue. After that, (5,5) of the first block must still be red. The strip's first icon must be unchanged, and the tree picture must equal FrameImage of frame 0. To check the refresh path, I'll set a frame-0 tile's bitmap from a frame-1 tile inside test::Edit and expect the strip icon to differ at once.

For the colour picker, the risk is that lblColors text of varying length reflows the layout. The test records grdColors' position mapped to the dialog and scrCanvas' geometry. It then clicks entry 0 left and right, Red left and entry 1 right. After each click it checks the chosen left or right colour and that neither place moved. It processes events before measuring so a deferred relayout can't hide.

Undo in the painter must be scoped to its own strokes. The edge case is a main window with a redo waiting. I'll run the test twice, with and without an Undo done after creating two tiles. On open, both painter buttons must be disabled, and Ctrl+Y then Ctrl+Z must leave TileCount unchanged. After one drag, Undo is enabled. After undoing it, Redo is enabled and Undo is not. Once the dialog closes, the main window's mnuRedo should be enabled, because the undone stroke stays redoable there.

Import should take one picture the size of the block and cut it into the frame's own tiles as one step named "Import frame". The first importer is the strip's butImportFrame and the second is Ctrl+I inside the painter. An 8×8 bitmap must be refused with "Error importing bitmap small.bmp\nHeight of image is 8, but it must be 16", and the frame's first tile stays null. A 16×16 picture must come back equal through FrameImage. I'll build the bitmaps in a temporary directory and feed their paths through Dialogs.Files. Importing into both frames must leave them with distinct tiles, so one import never aliases another.

The test file needs UTile.h for tile names, UPictures.h for the actor image, and UItemViews.h to reach the tree's Picture for TItemKind::Actor. I'll also check Dialogs.Unexpected stays zero, so no stray message box slips through.